The desk app cannot send the full configuration image to the Kelvo controller or read it back. The window has Send and Read configuration buttons, but there is nothing on the controller side for them to call. I want both transfers to work. Each should show a progress dialog the user can cancel, and each should stop cleanly if the device stalls or the link drops, instead of hanging the app.

Today the controller class only handles live values: ch_mode, send_sc_prep, send_new_val. It owns the image buffer and the USB link, and it has waitForDevice and commandFailed for single commands. Nothing moves the whole image block by block. The new button handlers in the GUI will call send_alldata and read_alldata after switching to normal mode, so the controller needs those two public slots. A transfer is a loop, not one command, so I am giving it its own private helpers. startTransfer sets the mode, waits while the device is busy and sends the start request, returning false on a link error. waitWriteReady and waitReadReady wait until the controller takes the next block. readBlock works on a ConfigBlockReader, which I only forward-declare here so the header stays light.

The waits need two exits: a bound on how long they run, and the user pressing Cancel. ProgressPrompt's wasCanceled only notices a click once events have been processed, so I am making it non-const and letting it pump events. A waiting loop can then poll it. The dialog lives in a unique_ptr member so the helpers can reach it, and it stays null when no transfer is running. Tests should check that Cancel during a wait ends the transfer, that a link error from startTransfer aborts, and that progressDialog is null again afterwards.